The network headers name a field `slots`, which collides with Qt's `slots` keyword macro. Qt-using code has to include them before any Qt header and avoid braced initialisation of that field. The headers should work with Qt in any include order.

This live-input screenshot program carries two notes about the clash. One says the network headers must come before any Qt header because they name fields `slots`. The other explains why the value is built in field order rather than with a braced list: the Qt macro would silently drop the field that `data` fills. Both are workarounds for a name in the network code that Qt preprocesses away. The fix belongs there, probably by renaming the field and its uses across the network and test code. Building everything with Qt keywords turned off would also work, but it would touch every Qt file.

Once the field is renamed, both comments here are stale and I delete them. I keep the iterator-range construction of `data`, since it is still correct. Other Qt-using files probably carry similar ordering notes or workarounds, so they need a look. A useful check is a translation unit that includes a Qt header before the network headers and still builds and fills every field.